Loading a save made at the wrong moment gives a different scene from play that was never saved. If the save falls during a GraphicScroll that runs by speed, the layer ends one pixel short of its target on one axis, so (100, 300) is missed. What GraphicCopy and GraphicCopy2 drew into a layer's picture is also lost on load, because the picture is read again from its file. A warm or a cold load should give the same frames and final layer state as play without the load.

A scroll by speed moves the layer a fraction of a pixel each frame, and both axes advance in step toward the target. The layer's x and y are integers, so the fractional part probably lives only in the running scroll state. When the game is saved mid-scroll and loaded again, the position comes back truncated. One axis leaves its range first and snaps to its target. The other keeps stepping from the shortened position and stops a pixel early. I could snap to the target when the scroll ends, but that would hide the drift and still change the frames before the end. The fractions themselves need to survive the save, so the loaded scroll goes on exactly as the plain one would.

Copies work the same way. A load rebuilds the layer's picture from its file, so every rectangle copied into it is gone. I could store the picture's pixels in the save, but that makes saves large. Recording each copy and replaying it in order after the picture reloads seems better. Order matters. The source can be a hidden layer, the layer itself, or a layer that earlier copies already changed, so replaying against the unchanged file would give the wrong result. A copy made after the first load must be recorded as well, so a second save carries it too.

The tests should run each scene plain, then with a warm load and a cold load, and compare the frames with the plain run. For the scroll I also want layer 5 to end at x 100 and y 300 with scrollMode 0 in all three runs. For the copies, the scene takes a rectangle from hidden layer 20, uses GraphicCopy2 on layer 5, copies from the changed layer 5 into layer 6, and copies once more after the first KeyWait.